Remote "config" sets are now meant to be judged by what they would actually leave in each component, not by the raw input. The TCP part cannot report that yet. It can apply its section or report its current settings, but it cannot say what a given set would leave behind without applying it. The TCP adaptor needs to give that answer, and the answer must match what a real set would do, including ignoring a "tcp" member that is not an object. Otherwise the remote-set bounds are judged against the wrong thing.

Today onConfigSet only merges when the config is an object holding a "tcp" member that is itself an object. If the member is there but is a number, text or array, it logs a warning and skips it, because merging it would create nameless or index-named settings. onConfigGet wraps mService->configGet() under "tcp". The other adaptors are gaining a preview of what a set would leave. The board adaptor forwards its "device" section to mManager->configPreview, and the test observer applies to a copy of its settings. So the TCP adaptor needs the same override, forwarding to the service's configPreview. I still need to confirm that call on the service and how it treats an empty input. Manager's version treats empty input as "keep what is there", and I expect the service to match.

The main risk is the preview and the real set disagreeing about which sections count. So I'll move the "is there a tcp object" decision into one small helper in an anonymous namespace. It returns a pointer to the section, or null when there is none. Both methods will use it. The preview passes a null json when there is no usable section, meaning "unchanged". onConfigSet keeps its warning for a present but non-object "tcp". Calling find on a non-object config simply returns end(), and contains is false there, so a non-object config stays silent as before.

Tests should check three things. The preview of a non-object "tcp" equals the current settings. A preview never changes what onConfigGet returns afterwards. The preview matches what a real set then leaves. The new randomized remote-set test exercises exactly that last point through the real service.